The font-height formula (negative of points × resolution ÷ 72, rounded) is written out separately wherever text is drawn or measured. The shared helper takes only a whole-number resolution, so zoomed previews and print scaling can't use it without losing precision. One fractional-aware formula should serve every caller, with identical heights.

Right now `TqbxDrawText::TargetHeight` inlines two variants. On a printer it computes `-RoundToInt(canvas.DpiY() * points * PrintScale / 72.0L)`. On screen it computes `-RoundToInt(points * ScaleY * 96 / 72.0L)`. `SetFont` and `TqbxSubreport::Draw` repeat the same expression. `FontHeightForSize` already does exactly this, but its `int dpi` parameter would truncate `DpiY() * PrintScale` or `ScaleY * 96` before the multiply. That is probably why nobody routed these callers through it. I'll widen the parameter to `long double` and fold the scale into the resolution argument. I'll use `ScreenPPI` in place of the literal 96, which is probably the same value, but I'll confirm that. Existing `int` callers still convert implicitly. `FontSizeForHeight` keeps its `int` resolution for now.

The rounding stays `RoundToInt` on the same product. However, the printer path now multiplies in a different order, points × (DpiY × PrintScale), so a value sitting exactly on a half boundary could in principle round differently. Tests should check heights against the old results in several cases: printer DPI with a fractional `PrintScale`, a zoomed screen scale such as 1.5, the plain 96 resolution, and the measure resolution in `SetFont`. In each case the sign must stay negative.